Setting a direction vector on a BoundingRecord always renormalises it in float, so an already unit-length vector can shift by a last-place bit. A model saved and reloaded therefore drifts slightly each round trip. Unit vectors should be stored unchanged, and others normalised precisely.

Right now setVector computes the length in float from nx, ny, nz and divides each component by it. A zero, NaN or infinite length falls back to (0, 0, 1). The problem is that a vector that is already unit length to float precision still gets divided. The float square root and division can round so the result differs by an ulp from the input. Since loading a saved model probably goes through setVector, every save/load cycle can nudge the vector again.

I'll do the length in double, which also avoids overflow or underflow in the squares for extreme floats. If the length is within 1e-6 of 1.0, I'll keep the original floats untouched. Otherwise I'll divide in double and cast back. Simply computing in double without the tolerance check would still re-round a unit input, so the early return is what makes repeated calls idempotent.

Tests should pin down a few things. Calling setVector twice with its own output gives bit-identical values. A non-unit vector comes out normalised. Zero and non-finite input still give (0, 0, 1).